Rendering a document to a string walks it twice: once to count the bytes and check whether the output is all ASCII, then again to write it. The writing pass also copies everything through a fixed intermediate buffer before it reaches the result. Every escape is scanned twice, and every byte is copied twice. For large documents, and for the many small renders a web app does, this is wasted work. The output should be produced in a single pass, straight into the final Python string or model-owned text, with no change to what is written.

Today every output format is written as code over an `Out` that is either a `Writer` or a `Measure`. `Measure` adds up the bytes and ORs every byte into a flag so the caller knows whether the result is ASCII. The binding layer uses that to allocate a result of exact size and kind, then runs the same code again with a `Writer`. The `Writer` fills a 16384-byte array, hands it to a sink whenever it fills (with `put_long` for oversize pieces), and reports sink failure through `failed_` and the boolean from `finish()`. `write_text` does the same: it measures, reserves, and then appends through `append_to_text`.

The cost is structural. The whole tree is walked twice, the escape scan runs once for counting and once for writing, and every byte lands in `buf_` before it is copied again into its real home. Escaping is moving out of rendering and into the point where text enters the model, so the measure pass would be left doing little more than re-walking the tree to learn a length. That is the wrong trade. I want the writer to write into the owner's own contiguous buffer, which the owner grows on request. The owner can be the Python str being built or a `Text`. The result is one pass and no copy in between.

So `Writer` takes a growth callback and an owner instead of a sink. The callback must return a buffer of at least the requested capacity that already starts with the `used` bytes. It may be the same block grown or a different one. It may raise `capacity` if it hands back more, and it returns nullptr when memory runs out. The fast paths stay inline: `put(char)` and `put(string_view)` compare against remaining capacity and call a cold, non-inlined `make_room` only when they must. `make_room` should grow geometrically, so that many small puts stay amortized-constant, and throw `std::bad_alloc` on nullptr. That replaces the silent-drop-then-report-false protocol. The binding layer will need to turn that exception into a Python error, and that path still needs a look. I also expose `room(n)`/`advance(n)` and `data()`/`size()`, so the renderer can reserve room once and do fixed-size moves of padded short texts, advancing only by the real length. Bytes written past `size_` are harmless, because later writes overwrite them and the final resize trims them. The short-copy branches move into a shared `copy_up_to_16` in the text header, with `memcpy` kept for anything over 16 bytes.

`Measure` and `append_to_text` go away. `write_text` becomes a single run whose growth lambda resizes the `Text` to the requested capacity and returns its data, followed by `text.resize(out.size())` at the end. `Text` must therefore tolerate resizing up and then down without losing the prefix. The binding's allocate-then-fill code has to become a growth callback over the str being made. Because the ASCII flag no longer arrives beforehand, that callback, or whatever finalizes the str, must settle the string's kind some other way, and I still need to work that out there. The renderer drops its `template <class Out>` forms and its escape tables.

The edge cases are the boundaries. An empty document must never call the callback in a way that breaks `data_ == nullptr`. A piece exactly filling the remaining capacity must not trigger growth. A piece larger than any single growth step must get enough room in one call. A callback that moves the block must not leave stale pointers; `room()` returns a fresh one each time, so callers must not hold it across puts.

Tests should check that output is byte-identical to before for documents much smaller and much larger than the first allocation, including pieces that straddle a growth point. They should cover texts at and around the padded length, non-ASCII output, attributes with special characters (escaped exactly once), and an allocation failure surfacing as an error rather than a truncated string.